When Tomarium finds that the catalogue was made by an older program, it tells the user it can't open the file and then closes. Users upgrading need to keep their existing catalogue. Tomarium should offer to convert it and, if they agree, open it as any other catalogue.

Right now, when the catalogue status is Catalogue::OpenStatus::LegacyFormat, frmBookList::openCatalogue shows an inform message through m_prompter. The message says the older format can't be opened and that the file was left untouched. It then returns false, so the app closes. The only fix for the user is to leave the program. I want to ask the user first, convert the catalogue if they accept, and then call openCatalogue again with the same access. That way the converted file goes through the normal open path and gets the usual status checks, instead of a separate special path. The conversion helper lives in a new legacystartup header. It takes DatabasePath and the prompter, so it can run the consent dialog itself.

If the user declines or the conversion fails, the helper should return false, and the app closes as it does today. The retry could loop if the converted file still reports the legacy format. The helper has to make sure that either the file is really converted or it returns false. Tests should cover three cases: decline returns false and leaves the file as it is, accept leads to a successful open, and a failed conversion does not recurse.